A sorted string list currently accepts every value, duplicates included, and places a repeated value after the equal ones. Delphi's TStringList instead lets the programmer choose what a sorted Add does with a value that is already present: ignore it, accept it, or raise EStringListError. We need that choice, settable per list, with ignoring as the default. Comparison must follow IndexOf, including case sensitivity, so that translated programs relying on unique sorted lists behave as they do in Delphi.

Today Add on a sorted list finds its place with std::upper_bound under compare(), so it always inserts, after the last equal item. To follow Delphi I keep a duplicates mode on the list, defaulting to ignore, and switch to std::lower_bound. The first item not less than the value is then the only candidate for equality. If the iterator is not at end and compare(*at, value) is zero, ignore returns that index and leaves the list untouched. Error raises listError with "String list does not allow duplicates". Accept falls through and inserts before the equal items, which is where lower_bound puts it. Because compare() is the same one IndexOf uses, case sensitivity decides what counts as a duplicate, and toggling SetCaseSensitive changes the outcome. While I am in this code, SetStrings should report the sorted-list error before the index check, so that error takes precedence. The header comments for Add and Sort need updating too. I also want a SortedAdd routine that records the indexes Add returns, with an accept switch, so the two placements can be checked side by side.

The existing test relied on "apple" landing after "Apple". Under the default ignore mode that no longer happens, so I am rewriting the test. It builds four distinct items and checks that Text is in order and that case-insensitive IndexOf returns 1 for "BANANA". Then it sets the error mode and checks that adding "APPLE" raises RtError with that exact message while Count stays 4. Finally, with case sensitivity on, "APPLE" is no longer equal to "Apple" and goes in at index 0.